Today the file writer truncates its target the moment it opens. Any output it writes is therefore half-written if the run fails partway (full disk, write error) or is cancelled. A good earlier file is also lost as soon as writing starts. For outputs that must not be left partial, the path should hold either the previous file untouched or the complete new one, never a fragment. Writers that rely on today's open-and-truncate behaviour should keep working unchanged.

The constructor of TextFileWriter opens the path with O_CREAT | O_TRUNC. The old contents are gone before a single byte is written. If Close reports failure, or the run is cancelled and the writer is destroyed, whatever partial text reached the disk stays at the path. The destructor simply calls Close, so even a cancelled run flushes its buffer into the truncated file.

I want an opt-in mode, chosen by a constructor argument that defaults to the current in-place behaviour, so existing callers don't change. In the new mode the writer creates a fresh file in the same folder, and Close renames it over the path only when every step succeeded. Staying in the same folder keeps the rename on one filesystem. Writing to a system temp directory instead would make the rename fail across mounts. The temporary name is hidden and derived from the target's name plus the pid and a process-wide atomic counter. It is opened with O_EXCL and retried on EEXIST up to 100 attempts; other errors give up with -1.

If the write or the rename fails, Close unlinks the temporary. The rename also fails where a folder sits under the name, and the old entry then stays as it was. A new Discard stops writing, dropping the buffer and removing the temporary. The destructor calls Discard for this mode, so an unclosed writer never replaces the file. Callers that must not leave partial output still need a look to switch over. Tests should check that the old file survives a failure, a destroyed-unclosed writer, and a directory at the path; that no part files remain; and that a successful Close leaves exactly the new text.